Rows from a fetch can only reach the caller once the whole answer has been gathered. Ties under the statement's ORDER BY have to be settled on the complete list. Rows should be able to stream straight to the caller whenever settling ties could not move any row, and be held back only when it could. Either way the caller must see the same order.

Right now settleTies on OrderByClause does everything in one pass. It returns early when the ordering is not plain or there are fewer than two rows. It then maps each term to a field index by position or by column name, and gives up when a term points outside the fields. Only after that does it reorder runs of equal keys. A streaming path has to decide, as soon as it knows the fields and before any row arrives, whether rows must be kept back. Nothing answers that question without rows today. So I am pulling the key resolution out into a private tieKeys that returns the indexes, or an empty list when the ordering is not plain or a term cannot be resolved. I am also adding a public settlesTies(fields) that checks for non-empty keys.

settleTies keeps its row-count guard and calls tieKeys, so its behaviour stays the same except for an ordering with no terms. An empty term list also gives empty keys. That used to fall through to sorting by all columns, so I still need to check whether such an ordering can be "plain". A test should pin that settlesTies is false for non-plain orderings and for unknown columns or out-of-range positions, and true otherwise. It should also check that settleTies still reorders ties as before.